Any saved change to a looked-up table makes the lookup data module re-run, right away, every open query that reads that table. When a save sets off several notifications, the same lookups run several times, and lookups that nothing currently displays run too. Saving a member, for example, runs every member lookup at once. Wanted: a change should only mark those lookups out of date. Each one should be read again once, when it is next used or shown, however many changes came before. Callers that read rows in code must still see fresh data.

Right now refresh(tableOrQuery) finds the open models that read the table, or the named query, and calls run() on each one at once. refreshAll() does the same for every open query. The tableChanged slot, which is connected to the TableNotifier, goes through the same path. So a burst of notifications for "Categorias" runs the category lookups over and over, whether or not any combo is showing them. I want refresh to mark a query stale and move the actual reading to the point of use. To hold the flag and catch that use, I'll wrap QSqlQueryModel in a private Model subclass and make m_models hold those instead. Its rowCount and data overrides check the flag. I'd rather not make the callers check the flag themselves, because combos pull rows straight from the model.

There's a catch: a view's own rowCount call can't trigger a reset from inside itself. So when something is connected to modelReset, which I take to mean a view is showing the model, the read is queued with a single-shot zero timer. That coalesces repeated changes into one read. A model no view shows is read synchronously, so code sees the new rows immediately. A reentrancy guard keeps run() from recursing through rowCount. If the read fails, the model has to stay stale: rethrow when a caller asked for the rows, swallow the db::Error when the read came from the idle callback. query() should still open a closed model. I'll add refreshIfStale and isStale so callers can force a read or check the state. The test should cover: repeated notifications cause no reads; other lookups are unaffected; an unseen model is read exactly once when its rows are asked for; a shown combo is not read inside its own calls but is read once after processEvents; and a combo bound after the change still gets the fresh rows.